List cells render a database value as HTML whenever it starts with a tag. For example, an owner name stored as a red font tag shows up red, and its tooltip and drag text get stripped of markup. A value that comes straight from a field should always appear exactly as stored. Only texts computed by the column's own function should be drawn as HTML.

Today THtmlDelegate decides on HTML purely from the cell text. In paint, sizeHint and ankerBei it calls istHtml on the display string. TListenModell also runs every tooltip and mime text through htmlZuText. So a field value such as a name beginning with a font tag gets rendered coloured, and its tooltip loses the markup. The model knows whether a column's text comes from a TListenSpalte text function or from a plain field. That knowledge never reaches the delegate. Only the model can draw this line, so I want it answered there: a private istHtmlText that needs the column to have a text function, no empty placeholder row, and istHtml on the text.

The model exposes that answer through a new role. The delegate then asks for it through a helper and falls back to guessing from the text only for models that don't provide the role. I'll keep the fallback so the existing fillers and combo boxes keep working. Tooltip and mimeData use the same check, so plain values pass through unchanged. The header comment in TListenSpalte should say that computed HTML must escape names, using htmlFarbText. A test should store tagged markup in a name, then check that the role is false, the tooltip holds the raw string, and no red is painted in the cell.